The test preload that slows chosen steps of a program can stall it at a rename, unlink, open, execv or its start, but not at its end. Tests need a program to hang while it is exiting, after main has returned and its exit handlers run, so they can see how callers cope with a process that is finishing or that is killed at that moment. The step should be chosen with the existing variables, like the others, by the program's path ending.

Today the constructor SlowStart reads /proc/self/exe, compares the file name against TRAVOK_SLOW_PROGRAM and waits when the first value of TRAVOK_SLOW_CALL is "start". Nothing runs at the other end of the program's life. The natural place is a destructor in the same preloaded library: it runs when main returns or exit is called, which is exactly the "as its exit handlers run" moment. It does not run on _Exit or _exit, and I note that in a comment, since a forked child that ends with _exit will not stall there.

Both the constructor and the new destructor need the program's own path, so I move the readlink of /proc/self/exe into a small helper, OwnProgramPath, that returns an empty string when the link cannot be read. For the end step I do not copy the file-name test used by "start"; I match by path ending through SlowFirst, the way execv is matched against TRAVOK_SLOW_PATH_END. That probably gives the same "first such call only" handling and the same lookup across the "|"-separated list, so one run can combine "end" with other steps. An empty path skips the step entirely, and the header comment gains the new "end" value.

A test should pin down that a program whose path ends with TRAVOK_SLOW_PATH_END creates TRAVOK_SLOW_NOTE only after main is done and then waits TRAVOK_SLOW_SECONDS, that a program with a different path ends at once, and that killing it during the wait is observed by the caller as it would be for any stalled exit.